Running the report command with a partition id that does not exist succeeds and produces an empty report. That empty report reads as "nobody is owed anything" for the period. The command should refuse such a partition with a clear "no such partition" message, and the test suite should cover that case.

The table-driven failure test in this file builds each case's arguments from a database field. That field is either the literal "db", which maps to the test's database_, or a name that output() turns into a path. There is no way to pass extra options such as --partition along with the real database. The command side gains a check that rejects unknown partition ids with a UsageError that mentions "no such partition". To cover it, I want to reuse the same case table rather than write a separate test. So I let the database field carry space-separated extras. The first token decides between database_ and output(c[1]), and the remaining tokens are appended to the arguments after it.

Existing cases such as "none.sqlite" or "db" have no spaces, so they split into a single token and behave as before. The new case passes "db --partition=7" with valid dates, csv format and refused.csv as output, and expects "no such partition" in the error. That pins down that the check runs against a real database before any report is written. It probably assumes partition 7 does not exist in the test database, which still needs a look.